Choosing a new function from the menu rebuilds the pull-backs (the inverse gridlines in the domain) under the new inverse. Entering a formula, or setting new coefficients for the user's Möbius map in the dialog, should do the same whenever inverse images are on, so the domain never shows pull-backs left over from the previous f. The log should keep its current behaviour: it notes the inverse-gridline construction only for new coefficients, not for a menu choice or a formula.

Right now `functionChanged()` is described as what a new function from the menu rebuilds: grid images, pull-backs, shading and readouts. The formula path and the coefficients path probably do their own rebuilding. That means each can drift from the menu path and leave pull-backs built under an old inverse, and I need to check both to be sure. I want every new f to go through one routine. It takes a small `Change` kind, Function or Coefficients, because the one real difference is that new coefficients log "calling [controller constructInverseGridlines]" and the other two do not. A separate routine per path would just bring the drift back.

The test should be table-driven over the three ways of getting a new f. The first is the menu, selecting Negate. The second is a formula, "2z" with inverse "w/2". The third is the dialog with coefficients 2, 0, 1, 0, 0, 0, 1, 0, which gives w = 2z + 1. It starts from Invert with inverse images on. For each case it checks whether the log contains the constructInverseGridlines line, and that there are still 14 inverse gridlines. It also checks that the first point of the first one is where the range's axis row start, view point (0, 150), pulls back to under `transformInv`. I compute that expected point through `viewCoordinatesToTrueCoordinates`, `transformInv` and `trueCoordinatesToViewCoordinates` rather than hard-coding it, so each case is checked against its own inverse and not against Invert's.

The cases are lambdas in a `std::function`, so the test needs `<functional>`. The `ASSERT_TRUE` on `setFormula` inside the lambda only returns from the lambda, but a failure still shows up. The cases run one after another on the same app, so each one also proves that the previous case's pull-backs were replaced.